Each platform back end's native window now owns the form's components: labels, edits, buttons, menu items and file dialogs. Each back end also does its own lookup by name. So ownership and lookup are written once per platform, and the two copies can drift apart. The small helper that scales description sizes by the text-height ratio is also copied into each back end. The form itself should own the components the platform makes from its description, and it should find them by name the same way on every platform. The scaling rule should exist in one place.

Right now TNativeForm keeps a components_ vector of unique_ptr<TComponent>. AddControl creates the child window and pushes a TWin32Label, TWin32Edit or TWin32Button into that vector. It then records a TChild that holds a reference to components_.back() cast to TControl. The constructor pushes TWin32MenuItem entries, and AddDialog pushes TWin32FileDialog. TNativeForm::Find walks the vector and compares Name() with the name it is given. The Qt back end has its own components_ and its own copy of the same pattern, so ownership and lookup are duplicated per platform. TForm::Find probably just forwards to the native form.

My plan is to move ownership into TForm. It gets a private Add that takes a unique_ptr<TComponent>, stores it, and returns a reference. TNativeForm becomes a friend so only the platform can call Add. The returned reference matters here: AddControl still needs a TControl& for children_. I will hold a TComponent* set inside the switch, in place of reaching into components_.back(). Because each element is a unique_ptr, the references stay valid as the vector grows. Once this is done, Find, the TComponent forward declaration and components_ all leave the Win32 header. TForm::Find then searches its own vector.

An alternative the code suggests is to leave the vectors in each back end and only share the search. That keeps two owners and two lifetimes to reason about. Another option is to build a list and hand it over at the end of the constructor. That does not work, because children_ needs stable references while construction is still running. Handing each component to the form as it is made is simpler.

Destruction order is the main edge case. The components wrap HWNDs or Qt widgets, so they must be destroyed before the window they live in. In TForm I declare components_ after native_. Members are destroyed in reverse order, so the components go first, and the comment on the field will say so. I still need to check what happens when the native constructor throws partway, for example when CannotOpen is thrown in AddControl. In that case the components already added sit in the form's vector. I need to confirm the form's own construction fails cleanly with them.

The scaling helper, lround of value times ratio, is a local function in both back ends. It belongs next to DesignTextHeight in the description header as an inline function, since it describes how description units scale. The local copies and the <cmath> include go away here, and this file then gets Scaled through that header. The Qt back end needs the matching edits: it should call form_.Add and drop its own Scaled.

For tests, FindComponent must still return the named edits and buttons on the main form, and menu items and dialogs must still be found by name. Closing and destroying a form must not touch a component after its window is gone. The MainWindow fixture lives in one test file today. I will move it into the shared test header so other tests can check the main form's components the same way.